When a cheapest or fewest-feedings plan comes back, the user cannot tell how far it might be from the best possible. The result should also carry a proven least meseta and least feedings that any plan to the target must spend. That lower bound should cover the form asked for, and every form when all forms are listed. Proving it should not slow the search noticeably.

Today planForGoal returns the goal's plan, the first plan found, and the per-form best plans, but nothing proven about the optimum. A lower-bound prover already exists in plan/bound/lower_bound.h, with planBound and formBounds. Its tests call it separately from the goal search, so the planner's callers never see a bound. I want GoalResult to carry an optional PlanBound for the cheapest and fewest goals, and FormResult an optional per-form bound when everyForm is set. GoalOptions gets a flag that is on by default. A caller such as the tradeoffs listing, which either does not show a bound or has it from another goal's search of the same request, can turn it off and skip the work. The kFirst goal gets no bound.

The bound is cheap next to the beam searches. With two or more threads I prove it on a thread of its own while they run; with one thread I prove it inline. Any exception it throws has to be carried back and rethrown when the bound is collected, and the thread must be joined even on an early return. The replay endpoint should fill in the same bound the budget search would. A test should check the result's bound equals the request's bound with one thread and with two. It should also check that every returned plan (goal, first, each form's best) costs at least that bound and its form's bound.